The engine's core classes carry several functions that only the tests use. Game can list, for each tile, the placements that pass through it. Board has its own check of the placement rule. Game can also produce a plane-tensor encoding of the position. These widen the production API, so engine code could come to depend on them. The engine's headers are also included by bare file name, which mixes engine headers with everything else. I want the production API limited to what the engine needs, with the test-only checks kept apart, and every existing test keeping its coverage.

Today the Game tests call game.tile_moves() directly. It returns a TileMoveMap that maps each tile to a set of PlacementKey, and a PlacementKey's piece_index selects a piece from the current player's hand. The tests rely on it in several ways. placement_sizes collects the distinct placements across all tiles and counts them by piece size. The fresh-game test checks that every listed placement also appears under tile 0, the start corner. The narrowing test looks up moves.at(tile) for each legal tile. The single-square test walks the whole map. The invalid-move test compares the map before and after a rejected apply. The headers come in as "game.hpp" and "internal_error.hpp" with no directory.

The underlying problem is that the map is exposed as a member of Game even though only tests need it. The same is true of Board's is_valid_move and Game's get_game_state, which the board and encoding tests use. I plan to move all three into a separate test-support area as free functions under tavrin::testing. Each will take the object as its first argument, so game.tile_moves() becomes tile_moves(game). Production headers will live under an engine/ directory and the helpers under engine_testing/. The include path then shows which side of that line each header is on.

I prefer free functions to the options the code itself suggests, such as keeping the members with a "testing only" comment or making a friend test class. Both of those leave the surface on Game and tie the class to its tests. A free function has to work from what Game already exposes publicly: board(), current_player(), chosen_squares() and the hand. If it turns out to need something internal, I would rather find that out now. Whether tile_moves can be rebuilt purely from public state still needs a look when I write it.

A few details need care. TileMoveMap and PlacementKey move into the testing namespace along with the function. The equality comparison in the invalid-move test still has to compile. The fresh-game test relies on moves.at(0) existing, and the narrowing test on every legal tile having an entry, so the helper must produce the same keys as the current member. There is also a lookup subtlety: gtest defines its own ::testing namespace. Inside namespace tavrin, an unqualified testing:: resolves to tavrin::testing first, so the using-declarations are fine. I will keep those uses inside the tavrin namespace so they do not become ambiguous. The other test files change in the same way. The board tests switch to is_valid_move(board, ...). The encoding tests switch to get_game_state(game, planes_last), which returns a PlaneTensor instead of a GameState. The remaining tests only update their include paths, and the build's include directories have to match.

Since the tests themselves are the contract, their assertions should stay exactly as they are. On a fresh board of 20, the placement sizes must remain {1:1, 2:2, 3:5, 4:13, 5:37}, and every placement must still run through tile 0. After applying tile 2, every listed placement must run through it. A rejected move must leave tile_moves unchanged. The board tests keep their placement-rule cases, including the InternalError thrown for player 4. Any difference in these results would mean the relocated helpers do not behave like the old members.